The catalog benchmark fetches the shop's catalog page in its own way. It requests the page whole and then percent-decodes it in one go, while the catalog window now decodes the page piece by piece as it arrives. Because of this, the Fetch and FetchRead memory and time figures describe a path the program no longer takes. The benchmark should measure exactly what the window's creation does.

In measure(), the benchmark now calls a local helper, fetch(). That helper builds the dirList.htm URL from supplier_host, calls web_request with the date stamp and "&topValue=", and passes the whole body to percent_decode. This holds the raw page and its decoded text in memory together. The catalog window's creation now goes through fetch_catalog_text(state) instead. That function feeds a PercentDecoder as the page comes off the wire and fills state.catalog_text. For a page of about 50 MB, the high-water mark this benchmark reports is exactly what the new path is meant to lower, so measuring the old path misleads. The fault tests already switched fetch_and_read() to the same call.

I will delete fetch() and call korvani::fetch_catalog_text(s.state) in the timed block, with a comment saying it mirrors the window's creation. The header note for the Fetch case should say the same. Once fetch() is gone, the `using korvani::Text` declaration has no remaining user in this file, so it can go as well. fetch_catalog_text returns a WebAnswer, and ignoring it here is fine. Whether the streamed text matches the whole-page decode is pinned down by the fault test and the PercentDecoder tests, not by this benchmark.